Holding the shutter now sets the device into a recording state, but nothing is written to the card and the home screen gives no sign that it is recording. The device should record a playable video to the SD card and show a running recording clock on the home page. If writing fails, recording should stop with a toast. A power-off or a factory reset that deletes media must not cut a video off halfway.

Today onRecordingChanged in the main window is an empty hook. The state flips when the shutter is held, but no writer exists, so the card stays empty and the home page never shows a recording line. I want the window to own a writer object. It should live next to photos_ and the other members, be built from the constructor after the image thread exists (it needs that thread as its feed), and have a recorder() accessor, because the end-to-end tests need to ask whether it is still closing. onRecordingChanged should push the state into the writer and into home_'s recording line.

Several edge cases drive the wiring. A write failure has to clear the state's recording flag and show a new RecordingStopped toast in card shape. Closing a file should refresh the video gallery if it is on screen. The media library's counter-reset request should reach the writer. A factory reset that deletes media has to finish the writer first, so nothing writes into a folder being emptied. On destruction, the writer must be deleted before the image thread is torn down. Power-off should wait on the power manager's writer-busy callback instead of exiting right away. Tests should pin down several things: the recording line's visibility follows the state, video_1.mp4 is playable once closing ends, the raw .h264 file is gone, and powering off right after recording still leaves a playable file.